If a user logs out or switches accounts while a REST request is still in flight, the answer still arrives, is handed back to the caller, and for GET requests is written to the cache. One account's data can then appear for, or be cached under, whoever signs in next. Answers that outlive their account should be dropped and never cached.

Right now `RestCommon::_request` waits for the response, decodes the body, and passes it back. On a successful GET it also calls `ApiCacheService::saveDataWithCache(key, response.body)`. Nothing checks whether the account that asked is still the one signed in when the answer lands. The cache manager now tags each entry with an owner and refuses entries of another account, but it can only do that if it is told who asked. So at the top of `_request` I capture `AccountScope::current()`, before any token refresh or waiting. Once a status is in hand, I check `askedFor.sameAccount()`. If it no longer matches, I log the drop and return a failed `RestCallback` carrying `kFormerAccount` and -1. I do this before decoding, so stale data never reaches callers.

A race can still happen between that check and the save. So I also pass `askedFor` into `saveDataWithCache`, which now takes an optional scope and returns a bool, and let the cache manager decide ownership. The typed `HttpClient` gets the same guard, so both paths behave alike. A test should sign out between the request and its answer, then assert that the caller sees the former-account result and that no cache file holds the body.